Holding Space or Enter down on the right card should choose it once, in one-switch, two-switch and keyboard play alike. Today it only works when the system flags the repeats as auto-repeat. Some systems and switch interfaces repeat a held key as plain presses with no release in between, or as a release followed at once by a new press. The game then takes each one as a fresh choice, and a held switch answers the next question too. A user who keeps a switch down for a few seconds should get one answer, however the platform reports the hold.

Right now `GameWindow::event` sends a key press to `pressed` with only the key and `isAutoRepeat()`. It swallows `KeyRelease` and `ShortcutOverride` and does nothing with them. `KeyboardPlay::press` has only the repeated flag to go on. If that flag is false, it treats a choosing key, or Space for switches, as a new deliberate act. A platform that repeats a held key without setting the flag gets a choice on every repeat, once the settle time after the last answer has passed. The same happens when it sends release-and-press pairs.

The fix is to let `KeyboardPlay` know when a key is really up. In the window I forward each `KeyRelease` of a play key to it, with the repeated flag, the clock's time and the event's `timestamp()`. I also pass the press's timestamp through `pressed`. `KeyboardPlay` keeps per-key state. A press counts as held if it is flagged repeated, if the key is still down from an earlier press, or if it comes within its repeat-gap constant of the last release. Release timestamps are better than my own clock for that gap. Two events queued back to back can be handled milliseconds apart even though the system generated them together. I fall back to the clock when a stamp is zero. Repeated releases are ignored, so they never count as a real key-up.

One edge case matters. If the window loses the keyboard while a key is down, the release never comes here. The key would then look held forever and the next real press would be ignored. So on `WindowDeactivate` I drop all held-key state. `ShortcutOverride` is still swallowed as before. `KeyRelease` gets its own branch.

While I'm in this class I'm also folding the four parallel arrays of row controls into one `CardSlot` per slot, sized by `exercise::kSlots` rather than a literal 10. That takes in `m_lowerCards` and `m_upperNames` too. Each slot's controls, its lower card for assistive technology and the upper card's question name then sit together. Every indexing site has to move to `m_slots[k]`. In `showRows` the per-row table now holds pointers to members instead of references to arrays. `question()` no longer needs the size check against the name list, because every slot always has an upper name, even if it is empty. Whether `question()` can run before `fillSlots`, and so show an empty name, still needs a look at when `isOver` turns false. `tellQuestion` now loops over the slots for lower-card descriptions.

The header needs the new `pressed` signature and must include `CardLayout.h` for `kSlots`. `KeyboardPlay` gets a stamp parameter on `press`, plus the new release and forget calls. Existing `KeyboardPlay` tests that press the same key twice in a row have to release it in between. Otherwise the second press now counts as held. Their times also need spacing past the repeat gap.

The tests should hold Space or Enter for about 3 s on the right card in each play mode, in three forms. The first uses presses flagged repeated. The second uses presses with no release. The third uses releases with a press right after, judged by their stamps. Each form must choose exactly once. A real release and a press after the gap must still choose. A key held while the window deactivates must work again afterwards. In the window, I want to check that each lower card carries the question as its description, that the marked card has focus, and that the question names the card by text, else picture name, else position.